Several source lines run past the project's line-length limit. Examples are the expected-entry-point computation in the full-host bind test and similar lines in other files. Bring them within the limit so the formatter check passes and the code is easier to read. Behaviour must not change.

In the BindFullHost test, the loop computes `expected` by casting `GetProcAddress(GetModuleHandleA(nullptr), kHostSlotNames[i])` to `plugin::EntryPoint`, all on one long line. That line is over the column limit. The same thing happens elsewhere: the optional-slot test's `isMissing` expression, the `_mm_movemask_epi8` line in `DecodePairs`, and the slot-resolution loop and `set` lambda in `LoadedPlugin::Load`. The export table's alignment also drifts. The fix is purely a layout change. I break the line after the `=` and indent the continuation, which is the style the formatter produces. I leave the logic alone, for example by not splitting the lookup into a temporary, so the test stays identical in meaning.

No edge cases apply. The cast and the ASSERT/EXPECT messages stay the same. No new test is needed. The existing assertions, that each host entry point looked up by name is non-null and each slot equals it, should still pass unchanged. A formatter check over the project would confirm nothing else is left over the limit.